Today a map can only be opened through the file dialog, and every save asks for a file again. Files named on the command line or dropped on the window should open directly. A missing named file should be reported, not created, and several files at once should be refused, since only one map opens at a time. Saving again should go straight to the last file opened or saved, with no dialog.

Right now openmap reads the file only after the dialog returns a choice, and savemap always calls showsave. Nothing keeps track of which file was used last. My plan is to pull the reading part out of openmap into readmap, and the writing part out of savemap into writemap. Both record the path through remember, which also calls setlastfile on the dialog. openfile then runs readmap inside dispatch.act("Open"), so an open from outside can be undone. openfiles takes one path and turns any more than one into a status message. saveagain falls back to clicking Save when nothing has been remembered yet, and otherwise sorts and writes. Saving changes no blocks, so undo should pass over it.

The test needs to pin down several things. A single named file opens and shows "Opened: given.QRD". Two paths give the message about opening one map at a time. A missing path reports the errno text and leaves no file on disk, and lastfile still points at the earlier file. saveagain shows no dialog and writes exactly encodemap(blocks). Undo first takes back the typing, then the Open, which leaves an empty table.